Picture file names are handled inconsistently. When a scan is saved, a name with characters the layout file cannot hold is refused with a warning, and a storable name is proposed instead. The rename dialog has no such check, so a renamed picture can end up with a name that layouts store with "?" and then lose. The two picture control kinds should also be able to say, before use, whether they would refuse a file, each warning in its own way.

Today SCANSAVE runs the check inline. It calls dbf::unstorableNamed on the name, shows a "Name cannot be stored" WARNINGBOX that lists the bad characters, and proposes drawing::storableFileName(name) as the next initial name. DLGRENAME::BUTTONCLICK only trims the text and goes on to acceptableNewName and QFile::rename. I move the check next to storableFileName as one function, refuseUnstorablePictureName. It returns empty for a storable name, and otherwise the proposal after warning. The scan loop keeps its shape: it breaks on empty and otherwise seeds the dialog with the proposal. The rename dialog puts the proposal in SINGLELINEEDIT1, focuses and selects it, and stays open. A plain bool would not do, because both callers need the proposed name. The scanning file then no longer needs the dbserver include.

For the controls, I add a pure virtual refuses(owner, file) to PictureControl, because the two kinds warn differently. ACONTROL passes the call to the existing refuseUnusablePicture with its owner. TCONTROL's "Invalid image file" box has no owner. I pull that message into one helper so that refuses and setFILENAME show the same text. TCONTROL::refuses returns false when image::load gives a non-null image. Whoever calls refuses still needs a look.

Tests should check that renaming to a name with "ż" warns, leaves a "z" name in the field and keeps the dialog open without renaming. Scan saving should behave as before. TCONTROL::refuses should return true only for an unreadable file.